The status window becomes unusable on big runs. For every item it builds a panel with a picture, three labels and a progress bar, so a run over tens of thousands of items takes a long time to open and slows the run itself. The site benchmark only opens it over a slice of the items for this reason. The window should open quickly over every item, even 100,000, and add little cost per item while the run goes. Each row must look and behave as it does today: picture, caption, target, status and bar, long texts cut with "...", and the full text in a plain tool tip.

Today TfmStatus keeps a std::vector of TRowControls, one per run row. Each holds a QFrame, a TPngImageComp, three label widgets and a QProgressBar, and AddRowControls stacks them in a QVBoxLayout inside a QScrollArea. Each row also caches the icon and hint it shows. Long texts use a private TElidedLabel that folds line breaks into spaces and cuts the text to its width. Creating, laying out and updating that many widgets scales badly, and the benchmark says so outright: it defaults to 10,000 status rows because the window "keeps a set of controls per row".

The real fix is to stop having widgets per row. I'm putting a QTreeView over a model of the run's rows and drawing each row with one delegate. I'll call the model TStatusRowsModel, and it lives in its own file. The view asks only for visible rows, and with every row the same height it never measures them all. I could keep the scroll area and add lazy creation or widget recycling, but that would mean writing by hand what an item view already does. FScrollBox stays as the member name, but it becomes the tree view. FRows and FRowsLayout go away, and FRowsModel takes their place.

The delegate, TStatusRowDelegate, has to reproduce the old look. The icon column is 52 pixels wide, with the picture centred in it. Next come the caption, target and status, one text line each, and below them a bar one line high, all inside a margin, with a spacer above the bottom edge. RowHeight and Layout are static and take only the row rectangle and the font metrics. That lets the painting, sizeHint and the tool tip lookup share one geometry, and lets a test check it without a window. When the window is narrow the text width stays at least 1. ShownLine has to keep what TElidedLabel did: fold carriage returns and newlines into spaces, then cut with "...". ToolTipAt gives the whole caption or target text. For a failed row it also gives the status text. Everywhere else it gives nothing, and any tip it returns is still passed through the plain-text conversion so it can't be read as rich text. StatusImageIndex leaves this header. The model probably needs it now, and I still need to check who else calls it.

Other places have to follow. The implementation's includes change from PngImageComp to the image list, plus the view, header, tool tip and progress bar style option. The painter now draws the highlight colour for running rows, which the frames used to carry. The progress callbacks have to emit data changes for single rows and stop touching widgets. The benchmark can now open the window over every item. It should also time a silent run through the window against the same run without one, and print the targets: under 2000 ms to show, under 5 ms an item of the window's own cost.

Tests should pin down RowHeight and the rectangles from Layout for a known row and font. They should check that ShownLine flattens line breaks and cuts long text with "...". For ToolTipAt: the whole caption and target texts, the status only on a failed row, and empty over the icon and the bar. One test should also check that the tip stays plain text when the text looks like markup.